Chess variant generators are built on the chess move generator, but they cannot reach much of what the plain chess generator uses to be fast. In perft mode they still pay for the opponent's full attack map. Horde-style sides with dozens of pawns spend time walking pawns that cannot move. Horde pawns on their own first row cannot double-step as the rules allow. Each variant also reports decided games (won, lost, a move that wins at once) in its own way. The variant generators need these shared facilities so that they are fast in perft and correct by their rules, with generated move lists unchanged.

Today TChessMoveGenerator keeps its fast perft path to itself. The comment on the king-centred mode says it is the perft mode of the plain chess generator. It finds checks and pins by looking out from the mover's king and looks up a cell's safety only when a king move or castling asks for it. A derived generator such as three-check or king of the hill does not need a different opponent attack map, yet it cannot opt in. The relation table built by InitializeRelations, and Priority, are private, so derived generators either repeat that geometry or do without it. Double steps can be set only per side through SetWhiteDouble and SetBlackDouble. Nothing lets a pawn on its side's first row double-step, which horde needs.

I want to open these up as protected switches and accessors rather than subclass hooks. The first is an opt-in flag for the king-centred mode. It is only sound when a variant's rules need nothing from the opponent beyond OpponentAttacks and the recorded checks and pins, so it stays off by default and each variant must switch it on deliberately. For the relation table I expose small inline queries: LineStep, DiagonalLine, KnightJump and KingStep. I also add RelationsValid, because the table only holds for boards up to 16 x 16 and callers must check it first. Priority moves from private to protected so that custom move adders order moves the same way the base does.

Decided games need one convention. I add three scores from the side to move's view: WonScore at 32766, LostScore at -32766, and WinningMoveScore at 32765. I also add GenerateNoMoves, which returns an empty list carrying that score in evaluating mode. A variant that ends the game then does not build its own empty list. Every variant also reads these values the same way.

For the hordes I skip immobile pawns when building the piece list in perft mode. CollectPieces gains a second template parameter, ASkipPawns, which defaults to false so existing instantiations do not change. When it is set, a new FindImmobilePawns builds one mask per row of the row scan. It reads eight cells at a time, with SSE2 where available and a plain loop otherwise. It marks a mover's pawn immobile when the cell straight ahead is not empty and neither diagonal ahead holds an enemy. Rows run from the top down, so "ahead" is the previous row for the first player and the next row for the second. Only the mover's pawns are skipped, because the opponent's pawns still count as attackers.

Several edge cases need care. The shifted enemy masks can carry bits past the board edge, but the result is ANDed with the pawn mask, so stray bits do no harm. A pawn on the last row has no row ahead and would count as immobile, which is right, since it has no move. En passant needs a look. That capture lands on an empty diagonal cell, which the mask does not count as mobile. I must make sure such a pawn is never dropped, for example by not skipping when an en passant cell is set. The mode must also never apply outside perft, or with the row scan invalid.

Tests should compare perft counts from the start positions of all the variants (3Check, kingOfTheHill, racingKings, atomic, crazyhouse, horde, hordeChess, giveaway, dunsany) against reference counts. They should check that perft-mode and evaluating-mode lists match move for move. The horde cases should cover first-row double steps and en passant next to blocked pawns. I will also add variant perft benchmarks, so the speed gain can be measured.